Today gridscan accepts a control file whose recc (the reciprocal of the helical repeat) is zero or negative. It runs the search anyway and gives a meaningless result, because every axial shift is measured in recc. It should refuse such a file, as it already refuses a non-positive delbr. It should also keep the llmax the file actually gives, before that value is cut to 40, so the run can note the cut.

In read_control_head, llmax, recc, delbr and iprint are read from record 1. An llmax above llcap is then clamped in place, and an llmax below 1 or a delbr that is not positive throws ReadError. recc is not checked at all. A zero recc collapses every axial trial to the same score, so the search "succeeds" without error. I add the same kind of check for recc right after the delbr check. It uses the negated form !(c.recc > 0.0f) so that a NaN is refused too, and its message states why the value matters.

The clamp overwrites llmax, which leaves nothing for the new stderr note that says only the first 40 layer lines are compared. So I store c.llmax_read before the clamp instead of trying to reconstruct it later. The header comment needs updating for both points. Tests should cover recc of 0, a negative recc and a NaN recc, all of which must throw ReadError. They should also check that llmax_read keeps an over-cap value while llmax becomes 40, and that a valid file still reads its weights unchanged.